The script checker passes a scenario file that never quits. Such a file makes its checks, but when it runs as a scenario nothing ends it, so it runs until its deadline and fails. The checker should catch this the same way it already catches a scenario that makes no check: it should report each readable file given to it that never reaches a "/quit", whether the quit is in the file itself or in a script the file brings in. That way the mistake is caught at check time and not after a full timed run.

Today `ReviewScriptFiles` works through a queue of pending scripts. For each given file it keeps a `madeCheck` flag and a `readable` flag, and at the end it adds one finding for every readable file that made no check. Inside `FileChecker::check`, a line that `run` refuses sets `quitLine` to the line number when the line is a quit, or to -1 otherwise, and the loop returns while `quitLine` is negative. So the checker already notices when a quit line is reached. It just never reports whether that happened.

I'll have the checker record this in a `quits_` member. After each line, it becomes true once `quitLine` is positive, and `quits()` exposes it. In the review loop I'll OR that into a per-given-file vector, the same way `madeCheck` is gathered. That way a quit inside a script the file names counts for the file that was given. I prefer this over scanning the text for "/quit", because the checker already decides which lines actually run and which script each line belongs to. A quit that is never reached should not count.

The new finding goes in the closing loop next to the no-check one, and uses the same `readable` guard so that an unreadable file gets only its read error. A file can get both findings. Its text says the scenario runs until its deadline and fails. One thing needs a look: whether a `FileChecker` lives for one script or for the whole review. If it spans files, `quits_` and the check count could carry over from one file to the next.

Alongside this, `CheckScriptFiles` goes away. The Qt app now calls `CheckScriptArguments` instead, so the declaration leaves the header. `NotingStarter` gets a `running()` that returns 0, probably because `ScriptStarter` now asks for it. A test should pin down several cases: a file with checks and no quit gets the new finding; a file that quits through a script it names gets none; a file whose quit is never reached still gets the finding; and an unreadable file gets neither closing finding.